In comprehensive aggregation, the unit-code filter is evaluated against the unit list. A condition on the unit's data, such as a field of its first row or its code field, either cannot be answered or gives the wrong units. Units should be chosen by their own data. The rows total should be decided by the unit's first row. The items total should be decided by the unit's item record, or by the rows when the condition cannot be asked of the items. Both totals must then cover consistent units. An invalid table code should also stop the run without a second message.

Today compTotalRun opens a kernel only when the cell filter is non-blank. It compiles the unit-code condition over unitsFile, which is the kernel's unit list or the plain list. Row fields such as A1 and LN are not on the unit list, so a condition like "A1>50" or "LN==1" cannot be asked of it. A single `pass` flag then decides both the row units and the item units, so the rows and the items cannot be judged by different records.

I want the unit-code condition to mean the same thing here as in direct aggregation, which asks it of the data file. So whenever either filter is present, I open the kernel, because the kernel positions the data file on the unit's first row and the item file on the unit's item record. Both cellExpr and codeExpr are then compiled over kernel->dataFile, and unitsFile becomes kernel->unitList whenever a kernel exists.

For the items I compile the unit-code text a second time over kernel->otherFile. A condition that names a row field will not compile there, and that is a normal outcome, not an operator error. compileFilter therefore needs a quiet mode that turns off the engine's errExpr and errFieldName reporting while parsing and restores them afterwards. When the item expression is absent, the items follow codeHolds, so a row-field condition decides both totals the same way. I choose this over refusing the run, because refusing would make the most natural conditions unusable for comprehensive aggregation. The fallback also applies when there are no items, since then kernel->otherFile is null. I still need to look at how kernelScope.open behaves when it is given an empty mdata1 path.

There is one ordering hazard. Cell references read the current kernel and can move the data file off the unit's first row. After evaluating cellExpr I put back the saved d4recNo and kernel->row before asking the unit-code condition, and I only call d4go when the saved record is between 1 and d4recCount. Without that step, "H2L1<5" combined with "LN==1" would test LN on the wrong row.

In compTotal, an invalid code is already reported by readTableRow. So I check os::isTableCode before choosePeriod and return quietly, and a failing periodPathsOf also returns without the "表号不合法!" message. The base and direct aggregations get the same guard. The condition dialog context probably needs to know which file the unit-code condition is checked against: mdata here, SDC.DBF for direct aggregation, and ssele for base aggregation. So CondiContext gets a fourth value at each call site. I should also update the filters header comment to describe the new targets.

The tests should pin several things down. On a fixture with a flag of "1", a row condition "A1>50" keeps only the unit whose first row passes, and the items follow it. "LN==1" keeps everything, and "LN==2" keeps nothing, for both totals. An MA01 condition answered by the item record gives matching results. A cell condition paired with "LN==1" proves the first row is restored. Finally, the quiet compile must not raise any information message or beep. The existing flag test can move to a shared fixture helper.